korjob and the other clients of the controller's state file quietly create a new, empty state file when they are given a path where none exists. A mistyped path then leaves a job running against a file that no controller serves, and nothing says so. Clients should never create the file; they should fail with a clear message that there is no controller state at that path. That raises a second need: a user who wants to set a job's variables, such as S92, before ArvoKOR first starts needs a way to have arvokor make the state file and exit. That way is `--make-state`.

Today StateFileOpener opens the path with O_CREAT whatever the mode is, so Mode::Client behaves like Mode::Owner when the file is missing. It also calls create both for a zero-length file and for a header whose magic is all zeros, which is an unfinished creation. A client with a wrong path therefore gets a fresh, empty file with its own counts and carries on as if a controller were behind it. The header comment even promises this: the client "only uses its own counts when it creates a missing file".

The fix in the opener is to pass O_CREAT only for the owner. For a client, ENOENT, a zero size and a zero magic each report one message, "no controller state at PATH (arvokor makes it when it starts)". Other open errors still go through sysError, so permission problems read as they do now. The owner path stays exactly as it is: it creates on size zero or zero magic, then checks the header, maps the file and rebuilds to new counts when they differ.

Once clients cannot create the file, someone who wants S92 ('base:slots') set before the first boot has no clean way to get a file to write into. Starting arvokor once and killing it is wrong, because it would start ArvoKOR with the default parameters, and avoiding that is the whole point. Letting korjob create the file on request would bring back the problem being fixed. So arvokor itself gets `--make-state`. In main, after the settings are read and after the error check just before the admin server is placed (probably the state-file lock), it calls StateFile::open in Mode::Owner with vc::countsFrom(settings). It prints any rebuild notice to standard output and returns 0, or prints the error to stderr and returns 1. Reusing Owner mode means the file is exactly the one the controller would start with, and an existing file with other counts gets the usual rebuild and notice. Argument handling stays simple: the flag combines with `--config` in either order, and `--help` still returns as soon as it is reached.

The help text changes with this. The usage line and an entry for the new flag explain why the flag exists, since korjob never makes a state file. The `--config` entry says that relative paths in the file are taken from the file's folder. The settings heading now reads "key, default, allowed values, then what it does", which probably means describeSettings now carries the descriptions; that still needs a look. The test-hook paragraph goes from the help. The StateFile header comment has to say that clients, kordash included, never create the file.

Tests should pin down the following. A client open of a missing path fails with the "no controller state at" message and leaves no file behind. A client open of a zero-length file, or of one with a zero magic, fails the same way. `arvokor --make-state` creates the file and exits 0 without starting the controller. Running it again with changed counts prints the rebuild notice. korjob can then set S92 in the new file.